The motion mode test keeps running and keeps polling when the drive reports a fault or stops answering. Stopping or closing does not zero the torque or velocity target. Closing offers to keep the tested profile values even if the drive never confirmed the test ended. A faulted or silent drive should end the test, every end should leave the targets at zero, and the offer should only come after a confirmed stop.

Today the dialog's OnTimer only reads a motion sample and plots it. A failed read just returns, and nothing looks at the statusword, so a fault or a dead link goes unnoticed. Stopping sends controlword 7 but leaves the torque or velocity target as it was. PutBack writes the command source back without confirmation, restores the profile registers, and then offers to keep the tested values unless the dialog never opened or the restore fails. The base class is moving to a single EndTest that zeroes the test's targets, reads the statusword back, and reports to the user. PutBack now receives whether the end was confirmed. So this dialog overrides PutBack(bool endConfirmed) and skips the offer when the end is unconfirmed.

In OnStart I add the mode's targets to targets_: torque, velocity, or none for position. A start that fails at kNotEnabled may already have sent enable operation, so it ends the test too. The poll watch resets on every successful start. OnTimer calls PollStatusword with whether the sample was read. The command source restore uses the confirmed write. Tests should pin down four things: a fault or repeated missed polls ends the test, the target is zero after any end, a failed start leaves the drive stopped, and there is no offer after an unconfirmed end.